A custom insert hook set as InsertHelper on a zip archive is handed the archive being saved, positioned after a provisional local header. A hook that takes the entry's compressed size from its stream's size, or assumes it starts at position 0, writes a broken entry. Any such hook should get an empty stream of its own at position 0, so its entries come out right whether the archive is new or old, appended or rebuilt.

Today, as far as I can tell, the save code hands every insert hook the saved archive's own stream, sitting just past a provisional local header. That works for the built-in compressor, which writes at the current position and asks nothing else of the stream, and it avoids copying the data a second time. A hook written by a caller cannot know this. If it reads Out.GetSize() as the compressed size it records the size of the whole archive, and a hook that seeks to 0 would overwrite earlier entries. I don't want to give up the in-place path for the compressor. So the default becomes the safe one: a plain hook gets a fresh empty stream, which the save then copies behind the header. A hook that opts in by being wrapped in a new TAbInPlaceInsertHelper keeps the in-place path. TAbCustomZipper::InitArchive, the form's Compress wrapper and the test UseCompressor helper all need that wrapper, or they quietly lose the no-copy path. The comment on InsertHelper should say which stream a hook receives.

The test is parameterised over the ZipSave modes. It packs one file, reopens it, adds a binary file, one in a subdirectory and an empty one, and uses a hook that asserts position 0 and size 0, runs AbZip, then sets the compressed size from the stream's size. The hook must run exactly three times, and the peer tools must accept all four entries. The empty file covers the zero-length case.